The index-file test does more than its name says. It carries an unused status constant and also checks the root directory listing, which is not its concern. It should only cover index serving, the limits of the index fallback, and that a missing index gives 404 when listings are off.

Right now the test writes the root and sub index files and checks that "/" serves the root index while "/sub" still gets a listing with 'm'. It then deletes the root index and asserts that "/" falls back to a listing headed "ROOT". After that it checks three fallback paths for 404, clears `server.flags`, and expects "/" to be a 404 too. The `ok` string is never used. The root listing assertion ties this test to the listing's root title, which belongs with the listing tests. I still need to check that a root-listing case exists there before I drop it here.

I want the deletion to sit right next to what it supports. So I remove `root + "/index.html"` only after setting flags to 0, with a comment that without listings, no index file means no page. That also removes the need to keep the written path in `index`. The three 404 paths are all under /sub, so they do not depend on the root index and their result does not change when the deletion moves later. The remaining assertions pin the real rules: the index is served, a directory is never replaced by its index when listed, and with listings off a missing index gives not_found.